After the start-up alignment, the younger gateway writes the master's loaded-channel values and then sends them back as if they were its own changes. It should treat those values as its starting point and send only later changes. The alignment rules are also spread over several files, so each start or reset can easily miss a piece of state.

Right now InitialiseState clears six alignment fields by hand under ExchangeLock: SendLoaded, SendAsyncSync, WriteLoaded, WriteAsyncSync and FirstValuesRead go false, and AwaitFirstValues goes true. SetStatusFlag sets AwaitFirstValues directly whenever TcpReadError stands after a flag change. The master and slave steps live in the exchange cycle and the frame builder. I am gathering all of these transitions in one alignment unit. The fix for the echo adds a new piece of state: a pending loaded baseline. The slave sets it when it takes its step, and it holds back sending loaded channels until the baseline is recorded. If InitialiseState kept listing fields itself, it would miss that flag. A stale pending baseline would then keep loaded channels silent after a restart. So initialisation calls ResetAlignment, which clears every alignment field, the new one included.

The read-error path only re-arms the alignment, as it does today. ArmAlignment sets AwaitFirstValues and nothing else, so SetStatusFlag keeps its behaviour, and the display callback still runs on every call. A test should pin down three things. After InitialiseState with a pending baseline left over, loaded channels follow SendLoaded again. A flag change with TcpReadError set re-arms the alignment, and one without it does not. The other places that touch these fields need a look so that all of them go through the new unit.